The pose-solving sources and their tests do not follow the house C++ style. Functions open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and trailing comments and `// namespace` closers use two spaces where one is wanted. Wrapped calls also break in ways that don't match the rest of the code. Please bring these files into line with the project's formatting so automated formatting leaves them untouched and later diffs show only real edits. Behaviour must not change.

Right now this file defines `solveP1P`, `solveP2P` and `solveEPnP` in the `cn::pnp` namespace, plus two helpers in an anonymous namespace: `cameraRay` and `reprojectionError`. The logic is fine. The layout is not. Every function puts its opening brace on the signature line. Two single-statement `if` bodies sit on one line: the `kSameDirectionCos` check that returns `anchored`, and the `det >= kParallelDet` check that sets `slide`. Both namespace closers are written with two spaces before the comment. The same habits show up in the neighbouring files: the RANSAC planning code, the `PointPair` header with its aligned member comments, and the P1P/P2P and decompose-helpers tests. So this is a formatting pass over the pnp area, not a fix to one file.

The target style is clear enough to apply mechanically. Function and constructor bodies open their brace on a new line. Class and struct braces and control-flow braces stay on the same line, since `struct PointPair {`, `class SingleView ... {` and the `for` in `solveEPnP` keep theirs. A short `if` body always goes on its own indented line. Trailing comments get exactly one space before `//`, which drops the column alignment in `PointPair` and in the decompose test. Argument lists are packed up to the column limit before wrapping, and a continuation of a `return` expression gets a plain extra indent rather than aligning under the operand. I'll run the project formatter over these files rather than hand-edit them. Hand edits would drift from whatever the tool produces, and the tool's output is exactly what should be stable under re-formatting.

The one place that gives me pause is the `cv::Matx33d camera(...)` construction in `solveEPnP`. It is currently laid out as three rows so it reads like the 3×3 intrinsic matrix built from the projection's columns. The formatter will pack all nine arguments onto one line. I could fence it with formatter-off comments to keep the rows, but that adds an exception to a pass whose whole point is "the tool owns layout". The entries are still in row-major order and the sign flips on the third column are unchanged, so I'll accept the packed form. The same goes for losing the aligned trailing comments in `PointPair` and in the decompose test's `pairs` and `weights` lines: they read slightly worse, but consistency wins.

Nothing semantic should move. The `if` statements must still guard the same conditions: `glm::dot(nB, rA) > kSameDirectionCos || glm::dot(nA, nB) > kSameDirectionCos`, and `det >= kParallelDet` before building `slide`. The flip matrix and the `solvePnP` call with `SOLVEPNP_EPNP` must be byte-for-byte equivalent in tokens. I'll check that the token stream is unchanged, not just eyeball the indentation. That matters most where an `if` body moves to a new line, because a stray statement there could silently be pulled under the condition.

Beyond these files, other sources in the project probably need the same pass if the style is applied project-wide. Whether that happens here or separately still needs a look. If a format-check step exists in CI, it will need these files to be clean, so I'll format everything in the pnp area at once rather than piecemeal.

No new tests are needed, because behaviour is unchanged. The existing tests are the guard and must pass without edits to their assertions. `OnePointLandsExactlyAtUnchangedDepthAndRotation`, `TwoExactPointsKeepTheModel`, `TwoPointsKeepTheBetterOneAndLandTheOther` and the decompose-helpers test cover P1P landing, the P2P anchor choice and helper decomposition. Beyond that, the check is that running the formatter a second time over these files produces no changes.